A Thai or Lao AM comes back from the shaper as two glyphs, NIKHAHIT and AA. A PDF reader that gives one character per glyph reads these back as two characters, not as the AM. The document should draw the AM's two parts as one glyph that reads as the single AM character, with each part placed where the shaper put it.

Today a variant carries one glyph with an x and y offset, or is `empty`. The subset builds it as a composite glyph of one part, added after the font's glyphs. For an AM, the code treats the parts' glyphs as standing for the AM and a joiner in that one use. A reader that gives a character for every glyph still sees two glyphs. I want the variant to optionally name a `second` glyph with its own offsets, where 0 means none. The subset then writes a composite of two parts. Its bounding box and left side bearing come from both parts moved, and its advance is the one the document draws. Moving the second glyph with the first glyph's offset would not work, because the shaper places NIKHAHIT and AA differently.

This touches several places. The variant cache key has to include the second glyph and its offsets, so `Variant` should take the whole variant. The layout code needs to group the parts in left-to-right runs and skip their per-glyph offsets or rises. Checks are also needed for free glyph ids. A test should pin down the component list, the flags (more components on the first part, none on the last), each part's rounded offset, the union bounding box, the LSB and the advance.